The earlier-report fixture in the test where a failed run must write nothing and keep the earlier report is built from a two-column row. That does not look like a real report row. The fixture should hold a full, realistic row, so the test checks that a genuine earlier report survives a failed run untouched.

In failedRunWritesNothingAndKeepsTheEarlierReport I write an earlier report to the report folder, dated a month back, and then expect a failed ApiRun to leave it byte-for-byte intact. Right now that earlier report comes from reportBytes with one ListRow holding just an empty first field and "earlier row". That is probably a leftover from when rows had fewer columns. If reportBytes or the report format now expects full rows, a two-field row gives an odd or lopsided file, and that fixture proves less than it should.

I'll fill the row out to eight fields: "1", the label, "10", two "100.0%" values, an empty field, "0" and another empty field. That matches the 10 passed as the second reportBytes argument. I'm not going to touch the assertions, since they compare against the same `earlier` bytes either way. Other tests that still build short ListRows may need the same fix, so I need to look through them. The test should still pin down that the file at earlierPath is unchanged and that nothing new is written.